Keyboard users cannot reach the individual controls, such as sliders, buttons and drop-downs, because Tab only drives the app's own pane focus and never the toolkit's focus chain. With nothing bound to it, Tab and Shift+Tab should walk every control in the window. The keys that operate a control should then act on it until Escape or a click hands the keyboard back to the panes. A text field must still not grab focus at start.

The root App widget is a Gtk::EventBox, and its constructor calls set_can_focus(true) so that it holds the keyboard focus at start and no text entry takes it. That same flag blocks the Tab walk I am adding in the keyboard bridge. As I understand GTK3's container focus handling, a container that can take focus itself just keeps or grabs the focus when asked to move it, and never descends into its children. So Tab from the root would probably go nowhere. I don't want to drop can_focus for good, because then an entry could win the initial focus. Instead I override on_focus: I clear can_focus, call the base Gtk::EventBox::on_focus with the direction, restore can_focus, and return the result. The root can still hold focus when no control does, for example at start, and Tab then moves on into the controls. I need to make sure can_focus comes back whether or not focus moved, and the header needs a protected override declaration. I also sort the include block alphabetically while I'm here.

A test should pin down that, from the initial state, Tab lands on the first control and Shift+Tab on the last. After Escape the root or no widget holds focus again, and the arrow keys reach the panes.